The comma scanners each build their own eight-byte "which bytes are commas" mask, in two different ways, one exact only for the lowest match. I want one shared, exact byte-equality test beside the existing byte helpers, so both scanners use it and neither repeats the bit trick.

Right now `field_end` XORs the chunk with a comma in every byte and passes it to `bytes_below(..., 1)`. That only marks the lowest zero byte exactly, which is enough when it takes `countr_zero` of the mask. `after_commas` needs every comma marked exactly, because it counts the marks with `(commas >> 7) * every_byte >> 56`. So it has its own inline copy of the carry-free form that uses `low_bits`. I am moving that carry-free form into the header as a general helper that takes the byte to match. Both call sites then become one call, and their comments lose the details of the trick. Reusing `bytes_below` for the count would be wrong, because a borrow could mark a byte above a real match.

The helper's correctness rests on a few cases. A zero XOR result gives 0x7f, and inverting that sets the top bit. Any nonzero low seven bits push the sum to 0x80 or more. A byte whose XOR result is exactly 0x80 is cleared by OR-ing `x` itself. The sum can be at most 0xfe, so it never carries into the next byte. A test should go through all 256 values at each byte position. It should check that only equal bytes get their top bit set, with no other bits. It should also check neighbours such as c+1 and c^0x80 next to a match, and check that the popcount equals the true match count.